The loop has no asynchronous filesystem operations. Stat, mkdir, unlink, rmdir and rename on a path all have to block or go through a thread. These should be available as loop futures, alongside the existing file operations. Paths should arrive already fs-encoded as bytes, the way os.fsencode produces them. A path containing a NUL byte should be rejected with ValueError, as os does.

The argument helpers cover integers, UTF-8 strings via utf8Arg, and pinned buffers. None of them fits a filesystem path. utf8Arg would push the encoding choice into native code. A pinned buffer gives no guarantee about NUL bytes and would have to be released. I want the Python side to call os.fsencode and hand over bytes. I then borrow the pointer with PyBytes_AsStringAndSize, which stays valid while the argument array keeps the object alive. That call already raises TypeError for non-bytes. It does not reject interior NULs when a length pointer is passed, so I scan with memchr. If a NUL is found I raise ValueError "embedded null byte", because the kernel would otherwise act on a shorter path.

The new stat, mkdir, unlink, rmdir and rename entry points in the loop method table will use this helper. Tests should check three things: a str argument raises TypeError, a bytes path with an interior NUL raises ValueError, and an ordinary bytes path round-trips its exact length.